When an entry is saved to a folder, the file name it gets is worked out only inside RetrieveBLOB, with unsafe characters turned into "_". Other code, such as the save dialogs, needs to know that same name beforehand. Today it has to copy the rule, and the copies can drift apart.

Right now RetrieveBLOB works out the folder file name inline. When the target is empty or ends in '/', it copies e.Name and replaces every character that FileNameSafe rejects with '_'. It then refuses an empty result, ".", or "..", and appends the result to the target. FileNameSafe lives in the anonymous namespace, so nothing outside this file can apply the same mapping. Callers like the save-name flow in the prompt code probably want to predict or check the name an entry will get on disk.

I'll pull the replacement loop into a public SafeEntryFileName(std::string_view) and declare it in the header, with a comment giving the allowed character set and the "Beach 1.jpg" -> "Beach_1.jpg" example. The check for ".", ".." and empty stays in RetrieveBLOB. It is an extraction error, not part of the mapping, so behaviour there does not change. Tests should pin the example, confirm that allowed punctuation passes through unchanged, and confirm that multibyte bytes map to "_" one byte at a time.